Clicking a column title in the patient window re-sorts the list by rewriting the SQL text: the code looks for the word ORDER, guesses the current direction from substrings, and cuts the text there. The guess can misfire. A field whose name sits inside another column's name can read as "already sorted by it". An ASC anywhere in the text counts as ascending. The empty record list is also built by string-replacing a fixed ORDER BY fragment. I want sorting to follow the clicked column and the current direction reliably, with search parameters kept, and no text surgery on statements.

Today `sortedByTitle` takes a finished SQL string and works on its upper-cased copy. It finds the first "ORDER" and takes up to 100 characters from there. It treats the statement as ascending by the clicked field if that slice contains the field name and the whole text contains "ASC". It then keeps everything before ORDER and appends " Order By field Asc/Desc". If there is no ORDER, it appends a space first, which gives the double space in "select * from x  Order By Age Asc". The callers build their statements with the ORDER BY baked into a trailing string, for example " order by Indexno ASC " or " from CureInfo_tmp Order by StarTime DESC ". `openNoRecords` then replaces that exact fragment with a where clause on indexno.

The root cause is that the sort order only exists as text, so every reader has to parse it back out. The substring tests are loose. Clicking "Name" while the list is ordered by a column such as "ModeName" matches, and the click flips to descending on the first try. The "ASC" test looks at the whole statement, not just the order clause. The replace in `openNoRecords` silently does nothing if anyone changes the case or spacing of the record-list tail.

I want the order to be data. `SqlStatement` gains an order field name (empty means unsorted) and a `Qt::SortOrder`. `sql` holds only the select and an optional where. A `text()` method composes the runnable string, adding " Order By field Asc" or " Desc" only when a field is set. With that, `sortedByTitle` takes and returns a `SqlStatement`. It compares the stored field case-insensitively and exactly, flips to descending only when the statement is already ascending by that field, and otherwise sorts ascending. It copies the rest, so `params` survive untouched. I considered tightening the string parser instead, but any parser still has to trust whatever text the callers write. Keeping the order apart removes the problem rather than narrowing it.

The internal `statement` helper drops its free-form tail and takes an optional order field. The count queries then pass nothing, and `findPatientCount` loses its stray " " tail. I'll add builders for the fixed statements the patient form currently spells inline: all patients by Indexno ascending, the CureInfo_tmp record list by StarTime descending, and the same list with "where indexno=:indexno" bound to -1 and no order. The form then supplies only its column list. Every place that runs a statement must switch from `.sql` to `text()`: the form's search count and the test helpers. Anything else that reads `.sql` directly needs a look, because the field no longer includes the ORDER BY. The model that `open`s a statement probably needs to run `text()` too. I'll check it.

Some edge cases. On the record list, clicking StarTime now sees a descending sort and goes to ascending, which matches the old result, since that text had no ASC. A statement built with no order field gets exactly one space before "Order By". Clicking a different column after a descending sort starts ascending again.

The tests should pin the following. The Name click cycle from the all-patients list goes Asc, Desc, Asc. Switching to Age yields "Age Asc". An unsorted "select * from x" becomes "select * from x Order By Age Asc" with a single space. A search statement sorted twice by Name still runs with its bound value and returns the matching rows in descending name order. The existing search tests should also keep passing through `text()`, with no quote character in the search statement's text.